Book-move counts in a finished game's result sit apart from each side's other move tallies, so reading a side's figures means looking in two places. Gather each side's book-move count into that side's tally. Also let callers pass the random source that drives book-move choice into a single match game, so runs can be reproduced and controlled.

Today GameResult carries blackBookMoves and whiteBookMoves as loose fields, while blackMoves and whiteMoves are MoveTally objects that already count things like normalReads. A book move is just another kind of move a side makes, so I'm folding the count into MoveTally as bookMoves and dropping the two loose fields. That way any code that loops over both tallies, as the depth test does, gets book moves for free. Every other reader of the old fields will need a look and an update.

playMatchGame currently takes only the opening and the two players. I'm making it take a std::mt19937_64 by reference. A caller-owned generator can be seeded per game through gameRandom, which is probably cleaner than seeding inside the function. The tests should keep checking that a four-ply book gives each side exactly 2 book moves, and that the same seed replays the same move list. The depth-tally test only needs a generator built from gameRandom(4, 0) and passed in.